The command-line tool can calculate a project and print its reports as text, or draw a single plot as an image. It has no way to produce a printed, paginated document. Users want to print a project straight into a PDF file from the command line. They want to choose which items go in, the paper size (Letter or A4) and the weather directory, without opening the GUI.

The CLI entry point keeps a usage text and a table that maps each command name to its handler and usage string: catalogue, run, report, weather and plot. The plot command already shows how to render with Qt without a display. It sets the offscreen platform and builds a QGuiApplication by hand. That setup needs to be shared, so I am moving it into a StartHeadlessGui helper that both plot and the new printing path can call. Copying the setenv and app boilerplate a second time is the alternative, and I don't want it. The canvas drawing also has to work at print resolution. The weather-table rule below the header currently sits at ScreenFontHeight + 2. I am placing it at LineHeight() - 2 so it stays right when the canvas is not the screen.

In this file the work is small. I register "print" with PrintCommand and kPrintUsage, and I extend kUsageText with its synopsis: PROJECT, --pdf OUT.pdf, --items LIST, --paper Letter|A4, --weather-dir DIR. Both names need declaring in the commands header. Tests should check that "print" dispatches, that the top-level usage lists it, and that a missing --pdf returns the usage exit code.